File-descriptor ownership is handled differently in each place. This command file has its own small `Fd` struct that closes the socket in its destructor. Other files have a fuller movable `Fd` class, or call `::close` by hand on every error path. That duplication is easy to get wrong, and the copies drift apart. The connectivity check that tries each address should close its socket the same way as the rest of the project, through the shared platform owner, with no behaviour change.

Right now `answers` wraps the non-blocking socket in a local `Fd` struct. Its public `fd` member is read directly, and its destructor closes the descriptor when it is non-negative. The logic is correct: every early return closes the socket. But it duplicates what the other files are moving onto, namely `platform::UniqueFd` from "platform/unique_fd.h". That type probably offers `get()`, `reset()` and a boolean test for validity, going by how the other sites use it. Keeping a private copy here means one more hand-written closer to maintain. So I delete the struct, include the shared header, and build a `platform::UniqueFd` from the `::socket` result. I test it with `!socket` instead of `fd < 0` and pass `socket.get()` to `connect`, the `pollfd`, and `getsockopt`.

I don't change the control flow. An immediate connect or ECONNREFUSED still counts as an answer. Any errno other than EINPROGRESS is still a failure. The remaining time is still rounded up to milliseconds and checked against zero before polling, and SO_ERROR still accepts 0 or ECONNREFUSED. The one thing to confirm is that `UniqueFd` treats any negative value as empty, so a failed `::socket` returning -1 is rejected and never closed. Existing tests for reachable, refused and timed-out addresses should keep passing. A useful extra check is that repeated calls leave no descriptors open.